The serve command only takes a bank path and a listen address, so the server always runs with built-in limits. With the server moving to an event-loop design that has its own tunables, operators need to set, from the command line, the thread count, the answer cache size, the connection cap, the idle keep-alive timeout and how long a client has to send its header. Bad values should be clear usage errors, and help should list every option. The connection cap must never exceed the file descriptors the process can open.

Right now serve_command runs a hand-written loop over argv. It knows -h/--help, --bank and --listen, and it accepts both "--opt value" and "--opt=value". Anything else becomes "unknown option" or "unexpected argument". print_help is a hand-written printf block. After parsing, lookup_server is built from the index alone, so it always runs on the default server_settings. raise_descriptor_limit tries to raise the soft RLIMIT_NOFILE to the hard limit and returns nothing, so the caller never learns how many descriptors it actually has.

server_settings now holds threads, keep_alive_timeout and read_timeout in milliseconds, max_connections and cache_bytes, and each session uses one descriptor. All of these need to reach lookup_server from the command line. Adding five more numeric options to the loop would mean five more sets of value fetching, number parsing, range checks, error text and help lines. I'd rather use CLI11. It handles the inline "=" form, missing values and unknown options for me, and it builds the help from the option descriptions. I keep the usage text and footer wording, and help still prints to stdout and exits 0. Any ParseError goes through the existing usage_error.

The range checks use CLI::Range. I wrap it in a small in_range helper that clears the validator's description, so the help shows my type names (N, MB, SECONDS) instead of CLI11's range text. --listen gets a custom validator that calls parse_listen_address and returns the existing "wants HOST:PORT ..." reason, which keeps a bad address a usage error with a clear message. The cache size is entered in MiB, from 0 to 1<<20, and shifted by 20 into bytes; 0 means no cache. Both timeouts are entered as fractional seconds between 0.001 and 86400 and converted to milliseconds, so sub-second values work. Threads run from 1 to 256, and max-connections from 1 to 10000000. The defaults shown in the help text are written out by hand, but the parsed values start from a default-built server_settings.

--bank keeps its old behaviour: if given empty, it is a usage error, and the message now mentions a postgresql:// URL, probably because the bank can be opened from one elsewhere. I only treat --bank as set when app.count says the user passed it, because the default path can still fail to resolve without a home directory. That is also why default_bank_text falls back to the tilde path for help.

raise_descriptor_limit now returns the soft limit actually in force. If getrlimit fails, it returns 1024. If setrlimit fails, it reads the limit again instead of assuming the raise worked. The caller lowers max_connections to the limit minus 64 when the limit is above 128, and to 64 otherwise, which leaves room for the bank and the listening socket. A user's larger value is quietly clamped, and the help text says so ("at most what the system allows"). I still need to check that lookup_server copies the settings, because options.server is passed in by reference.

Tests should cover these cases: --help exits 0 and lists every option, including PATH/HOST:PORT and without range text; an unknown option and a bad --listen are usage errors; out-of-range values such as --threads 0 or --cache-mb beyond the bound are rejected; "--bank=" is rejected; --keep-alive-timeout 0.5 becomes 500 ms; --cache-mb 0 gives zero bytes. The max-connections clamp is hard to pin from a process test, but a lowered RLIMIT_NOFILE would show it.